The table-file fuzzer reproduces the results table's fitting by hand: it runs the least-squares and York fits itself and describes them for only two studies, with a slope table it creates at startup. The real table no longer works that way, and the study headers now live in a different folder, so the harness drifts from the code users run and never reaches the U-Pb concordia study. The fuzzer should fit each parsed table exactly as the results table does, for every study, with uncertainties hidden and shown. Its checks stay: labels finite and bounded, York probability in [0, 1].

Today Fit takes the measured points and the graph's TSeries. It loops over study 0 and study 1. If WhyNoLine gives a reason, it aborts when the reason is empty and skips that study. Otherwise it sets regression type 1 on the series, reads GetCorrelation, and passes the least-squares line to DescribeFit, swallowing EPlotError. It then calls FitYork, checks that Probability lies in [0, 1] whenever Mswd is set, and describes the York line too. The slope table for lead comes from g_slopes, which LLVMFuzzerInitialize allocates.

This is a second copy of the logic in TTableau::Refit, and the two have already parted ways. Refit now asks the shown study to fit its input and then draws whatever comes back. The age text is built per study rather than through the old AgeOf inside DescribeFit, and the lead table sits behind the studies code. Index 2, the zircon study, was never in the fuzzer's loop, so the concordia path has had no coverage. The include paths also move under studies/core, so the old ones no longer resolve.

Rather than update the hand-written copy, I want the harness to iterate over the study registry and call each study's Fit, the same entry point Refit uses. That way any later change to a study's fitting is fuzzed automatically, and nothing has to track which study number means what. The input mirrors Refit's shape: the points, whether every error is given, and whether errors are shown. I loop errors over false and true. I pass errors && everyErrorGiven as the middle field, so the York path is only attempted when uncertainties are shown and every row actually has them. That pairs the two flags in a way I expect the UI can produce, though how Refit pairs them deserves a check. Fit therefore needs read.EveryErrorGiven in place of the series. The series is still built in Use for rendering. The g_slopes global and its allocation go away.

I keep the WhyNoLine assertion, but drop the continue. The studies' Fit functions return NoLine for that case themselves, so running them anyway also checks that the no-line result renders cleanly. The probability check moves to results.Line->York, guarded by HasLine-independent optional checks, so it only applies when a York fit with an MSWD really exists. The least-squares failure that used to be caught as EPlotError now comes back as a NoLine result. I should confirm that no exception can escape a study's Fit, since the harness would crash on one.

What the fuzzer should pin down stays the same. CheckShown must see only finite, formatted numbers and text no longer than 2000 characters, for every study and both error settings. Any York probability with an MSWD must lie in [0, 1], and a refusal from WhyNoLine must never be empty. The new part is that these now hold for the concordia study's intercept ages as well.